The sample plugin hands out row text for the "gridPozycje" grid from buffers that never change after they are filled. A host that keeps those string pointers and reads them after calling the module again therefore looks correct. Real modules may reuse such buffers, so the plugin should act that way. Text returned by one call should become invalid at the module's next call, so that a host relying on stale pointers shows visibly wrong data.

Today `VeldrixPluginGetRowsForControl` fills a function-local static `itemNames[3][TEXT_SIZE]` and returns pointers into it. Nothing else ever touches that storage, so the contents survive later calls into the module. That hides any host code that keeps the pointers instead of copying the text. I want the plugin to model the contract that returned strings last only until the module's next call. The simplest way is to move `itemNames` to file scope and have `VeldrixPluginGetColumnsForControl` blank the first character of each entry on every call. I put the clearing before the `wcscmp` check so it happens for any control name, not only the grid. A comment at the declaration records the lifetime rule.

I prefer this over a rotating or reallocated buffer because it needs no extra state, and an emptied name is easy to spot in the grid. The rows function still refills the names on each call, probably from fixed data, so a host that calls columns and then rows in that order sees no change. A test should get the rows, then call `VeldrixPluginGetColumnsForControl`, and check that the names at the returned pointers are now empty strings rather than the original item names. The host's copying of row text probably needs a look too.